A wait for the board's reply cannot be cut short: once a command is sent, the caller is stuck until a reply or the timeout arrives, even when the operation is cancelled. Also, a chunk received before a frame is written can be mistaken for its answer. Both should be fixed.

Today WaitForReply sets m_replyTicksLeft to WaitTicks and loops on m_pass(). It leaves the loop once m_replyLength is positive, accepting when the first byte is 0x00, or through the tick path. Nothing outside can end that loop early. The only way out is a reply or running out of ticks, so a cancel request has to sit through the full wait. Any bytes kept in m_replyBuffer from before the frame was sent also count as a reply on the first pass. I want an abort() that sets a flag the loop checks on each pass before it looks at the buffer, so the wait ends with false. I prefer this to zeroing m_replyTicksLeft, which would be mixed up with the timeout path.

The flag only takes effect while m_waiting is set. That way an abort between waits cannot poison the next one. The flag is also cleared on exit, and an aborted wait returns false even if a reply had already come in. discardKept() clears the kept chunk. The code that writes frames probably needs to call it, which still needs a look. Tests should pin down three things. An abort during a wait returns false. An abort between waits has no effect. A stale chunk that is discarded before a write is not taken as the answer.